The data-entry grid decides on its own which window a widget's focus belongs to, separately from the rest of the program's focus handling. The two can disagree: the grid may close or keep its half-typed cell editor when the rest of the program treats the same focus move differently. The grid should follow the program's single rule of what counts as another window.

Today ctlGrid::FocusChanged relies on a private WindowOf helper. It walks up the parents to the first widget that is a window or a Qt::SubWindow, and uses it for three decisions: ignore focus landing on the window itself, ignore focus leaving for another window of the same top level, and hide txtEntry and cmdEntry when focus comes from another window while txtEntry is visible. Meanwhile the focus-events module has its own idea of this root, ControlEvents::FocusRoot, behind its "focus going to another window" logic. Two copies of one rule can drift. That matters most in the cases the receipt-window tests now cover: a tool-bar button bringing a child window to the front, and the program losing activation and getting it back.

Rather than keep the grid's walk in step by hand, I will expose FocusRoot as ui::FocusWindow and document it: the child window of the main area, or else the top-level window, with a child window's frame counted as its own. Then I will delete WindowOf and call the shared helper in all three spots. The grid's conditions themselves stay as they are. A test should pin that a grid with an open editor keeps its cell and typed text through those same round trips, and closes the editor when focus moves to another control of its own window.